The save dialog only forces an extension when the filter list has exactly one type. With several types, such as BMP and PNG, whatever the user types is written as typed, and picking a different type does nothing to the proposed name. Choosing a type should give the file that type's extension and update the name shown. The dialog should also ask about replacing the file the save will really overwrite, including a file whose extension differs only in case ("low.bmp" for "low.BMP"), because the names come from a system where those are one file.

Right now the runtime's save call asks `single_extension` for an extension, and that returns empty unless there is exactly one name filter. It passes the result to `set_written_extension` once, before the dialog opens, and renames the start file to match. `written_path` then swaps in that extension. So with more than one type nothing is enforced, and a type picked while the dialog is open is ignored. The fix is to tie the extension to the type currently selected. I'll turn the helper into `filter_extension`, which reads a single filter string and returns its first pattern's extension ("PNG (*.PNG *.png)" gives ".PNG", "(*)" gives empty). A new member, `write_extension_of_type`, sets `written_extension_` from `selectedNameFilter()` and re-selects the typed name with that extension.

In the runtime, I'll call it once after the start file is selected and again from `filterSelected`. It must not touch a typed name that is a folder. It must also leave the name alone for a "(*)" type, which has no extension.

The stem-and-dot logic belongs with the path helpers, so the Qt `with_extension` will delegate to the std::string version built on `SPLIT_PATH`. That keeps one notion of "extension" for the save and its dialog. `written_path` also has to go through `file_under_any_extension_case`. That way the overwrite question is asked about the existing "low.bmp" when "low.BMP" does not exist. Tests should pin down `filter_extension` for a bare filter, a labelled filter and "(*)". The old `single_extension` test goes away.